Recording always uses the system's default input, so a user who wants a particular microphone or interface has to change the desktop default before tuning. The app should let the user pick an input source and record from it whenever it is present, falling back to the default when it is not. If the chosen source is unplugged mid-recording, or comes back while the default is standing in for it, the recording should end cleanly so the next one opens on the right source.

Right now QtWaveCapture::open and capabilities(-1) both take QMediaDevices::defaultAudioInput(), and nothing remembers a preference. checkDevicePresent, driven by the presence_ timer because Qt 6.4 does not notify, only ends a recording with onWaveInError(kWaveInDeviceLost) when device_ disappears. I want to hold the chosen device id in a QByteArray, where empty means the system default. A single wantedDevice() helper looks up that id among the current inputs and otherwise returns the default. open and capabilities will both go through it, so the format check and the device that is actually opened always agree. The service interface gets inputSources and chooseSource with default bodies, so existing implementations keep compiling. The enum also needs kWaveInSourceChanged.

I could switch devices silently in the middle of a recording, but the existing contract already posts an error and returns every queued buffer. Reusing that path is simpler. So I will pull lose's body out into stopFor(Note) and add a sourceChanged note that reports kWaveInSourceChanged. In checkDevicePresent, when a source is chosen and the wanted device is non-null and differs from device_, the recording stops before the presence loop runs. That covers the chosen source vanishing while the default is still there, and it also covers the chosen source returning. When no source is chosen, the old lost-device behaviour is unchanged. I will also connect QMediaDevices::audioInputsChanged so backends that do report changes react right away. A test should replug sources in the scripted capture and confirm that 'S' fires only when the wanted source differs from the opened one, and that the queued buffers come back.